When an ingredient search highlights the recipe it lands on, colour from the recipe shown before it can stay on the text. The food and how-to panes should carry only the search highlights for the current recipe, so stale colouring does not mislead the reader.

The ingredient-search test checks colour only at two single positions in the food pane: 卵 in red and 塩 in blue. It never asks whether other stretches of text are still coloured. Colour left over from the recipe shown before the search would pass that test. This is probably because the pane's text is replaced while its old character formats stay on. I want the test to state the full set of coloured runs. A helper, Coloured, gives each coloured span with its colour. For the food pane it should return exactly 卵 in red and 塩 in blue. For MemoHow it should return only 卵 in red.

Checking a few more fixed positions would be weaker, because a leftover run anywhere else would still slip through. Listing every coloured run pins down that nothing from the previous recipe remains. Coloured still needs writing, or finding, in the test file. The pane refresh must also reset formatting before it applies the new highlights. The IsChanged check stays as it is: recolouring must not mark the panes as edited.